The only way to get a bitmap's full packed image is to loop over its rows and join the output of packRowBytes by hand, as verifiedPatch does. Other callers need the same thing. The library should offer it once, top row first, so callers stop repeating the loop.

At present, verifiedPatch sets the bitmap's width and height, then walks Y from 0 up to Height. For each row it calls packRowBytes and appends the row to a growing vector. Nothing else in this file offers the whole picture packed at once, so any other caller that needs the full row data, probably one hashing or comparing dumps, would have to copy that loop. I want a helper next to packRowBytes that takes the TBitmap, reserves bytesPerRow(width) times height up front, and joins the rows top first. verifiedPatch then calls it in place of the loop. A zero-height bitmap gives an empty vector.

The loop moves behind a single call, so the bytes should come out the same as before. A test should build a small bitmap whose width is not a multiple of eight and check that the result is exactly the per-row packRowBytes outputs joined in order. Its length should be bytesPerRow(width) times height. The declaration goes in the header beside packRowBytes.